The pages with two lists now get a filter box above them, but nothing measures how fast it is. With 50,000 aircraft, a keystroke in the filter must narrow both lists and repaint the window without a felt delay. Otherwise the feature is no use on the large installs it exists for. I want a benchmark next to the aircraft fill benchmarks that times single keystrokes at that size. It should also report the one-time cost of putting focus in the filter with Ctrl+F, the first keystroke, and the slowest keystroke, so a regression in any of them shows up.

The benchmark file already builds sets of aircraft files (AirFiles) and points the shown window at them with UseFolders. AircraftFill then measures the fill of the Aircraft page through benchsupport::MeasurePageFill. The floors set the lower bound for reading the files. Nothing yet covers interaction with a page after it is filled. The filter is new: it sits above the lists, each page owns one (the Aircraft page's is "AircraftFilter"), Ctrl+F goes to it through the page's FocusFilter, and the window grows by FilterLineHeight to make room.

The cost I care about is per keystroke, so each benchmark iteration is one keystroke. I cycle through a fixed sequence: "1", "12", "123", back down to empty, then the kana "せ", then empty again. Typing digits and taking them back covers both narrowing and widening. The kana exercises matching that is not ASCII against the katakana titles the test set probably contains. I should check that AirFiles really gives some titles that match. Wrapping the index with std::size keeps the cycle going however many iterations the library picks, which needs the iterator header. std::max for the slowest keystroke needs the algorithm header.

A keystroke here means setText on the filter, then a synchronous window.repaint(), then QGuiApplication::sync(). Without the repaint I would time only the model work and miss the cost of painting the narrowed lists. Without sync, on a real X server the paints might still be queued when the clock stops. I call setText directly rather than sending key events. That skips input-method handling I don't want to measure and lets me type the kana without a compose sequence.

Before the loop I show the page with setCurrentWidget, process events and sync, so the fill is not charged to the first keystroke. Focusing the filter probably folds every title once to build the filter keys, so it is a one-time cost. I time it apart as focus_ms. The first keystroke can also differ from the rest, so it is taken outside the loop as first_keystroke_ms. An average can hide a single bad stall, so I keep the worst keystroke inside the loop and report it as slowest_ms. At the end I clear the filter so later benchmarks that share the window start from unfiltered lists. That matters because the filter text persists per page, as the window test confirms.

I run it only at 50,000, the size named above, in milliseconds. I don't use MeasureProcessCPUTime, because wall time to the server is the point. The header comment at the top of the file, which lists what the file measures, gets a line about this benchmark.

The benchmark itself asserts nothing. Correctness of the filter is pinned by the tests. The window test checks that Ctrl+F lands on the current page's filter, that each page keeps its own text, and that a reload keeps selection under a filter. The scenery test checks title-based filtering there. The benchmark only has to find the page and the filter by their object names. If either name changes, benchsupport::Child probably fails loudly.